When a DOCX report fails part-way, the error the CLI prints is not good enough. If writing the output package hits the file size limit, or if the template is not a zip package at all, the message can name an internal temporary file instead of the path the user gave. It can also say "Unknown error" instead of the real system reason, such as the file being too large. Failed report commands should name the user's own template or output file, give the operating system's reason, exit with status 1, and leave no partial output file behind.

The test that checks failed commands leave no file behind already covers several cases: an export run under a 1 KB file size limit, an unknown encoding, and a bad barcode. Each case checks that the exit status is 1 and that stderr contains an expected fragment. Afterwards the output folder must hold only the untouched keep.txt. The fragments are plain const char* literals, because none of them needs a path in it. The DOCX report path is not covered, and that is where the messages go wrong.

The likely cause is in how the zip package is written and opened. The package is probably saved to a temporary sibling file (something ending in ".tabulo-save") and then moved into place. If that write fails, the zip layer reports the temporary name. When the failure comes from the kernel (EFBIG under the size limit), the reason probably gets lost and turns into "Unknown error". Opening a template that is not a zip archive may fail in a similarly vague way. I want both failures reported against the path the user typed, with the real reason: "Cannot write package "<out>": …" and "Cannot open package "<template>": Not a zip archive". I don't want to hide the temporary file by rewording messages afterwards. The fix belongs where the package errors are built, so that they always carry the target path and the translated system error. The exact places in the zip wrapper still need a look.

For fixtures, I need a template whose rendered output is reliably bigger than 1 KB. A scan over every order that prints each OrderID and Comment should be enough against the demo database. I copy t.docx to orders.docx and replace its document.xml. The non-package template is simply a file containing "not a package". That case runs against the plain connection, because the template fails before any data matters.

The expected messages now contain paths, so the error field becomes a QString built by concatenation. In every case stderr must not mention ".tabulo-save" or "Unknown error". That is a cheap check that also guards the older cases. For the DOCX-over-limit case, the sixth entry, I also require "File too large", so that the system reason really comes through and not just the prefix. The final folder check stays the same and now also proves that neither big.docx nor n.docx is left behind, including the temporary file.

An edge case is that the size limit might first be hit while writing the zip central directory instead of an entry. Either way the error should come from the same write path, so the message prefix should hold.